The WAV writer writes the sample rate and frame size as the literals 44100 and 4 inside its header. Every other part of the capture tool now takes them from one shared audio format. Written this way, the WAV file could disagree with the audio it contains if the format changes. The header should follow the shared format.

In wav_header, the data chunk size is frames times 4. The format chunk then writes 44100 as the frame rate, 44100 * 4 as the byte rate, and 4 as the block align. These are the same values the player, the capture renderer and the option parser used to spell out. Those places are moving to output_rate, bytes_per_frame and device_buffer_frames from audio/audio_format.h. I include that header here and derive the data size, byte rate and block align from output_rate and bytes_per_frame. That keeps the WAV header consistent with whatever the mixer actually produces. I leave the channel count at 2 and the bit depth at 16 as they are. They have to agree with bytes_per_frame, so it is probably worth checking that the shared header states that relationship.

Nothing else in the writer should need to change. The data_bytes truncation to uint32_t behaves as before. A test should check that a short capture gives a 44-byte header whose rate, byte rate, block align and chunk sizes match the shared constants and the frame count.